Every page of the form describes its frames, headings, date boxes and year boxes by spelling out the element kind or field family by hand. Each file also defines its own small helpers for this, and they differ in argument order and in how they convert text. This page repeats that pattern. Rewrite its element list so frames, headings and date/year fields are described the same way as on the other pages, without a local helper or manually set kinds. The elements produced must stay exactly as they are: same text, positions, containers, tab order and lengths.

Today `righe()` builds the page's frames, headings and date/year boxes from three sources. There is a local lambda `etichetta` that wraps text with `QString::fromUtf8` and sets `.genere = Genere::Etichetta`. There are brace initializers that set `.genere = Genere::Cornice` for Frame5, Frame1 and Frame2. There are `push_back` calls that set `.famiglia = Famiglia::Data` for the two date boxes and `Famiglia::Anno` for the three TXTCostEser boxes. The lambda takes positional arguments (text, position, container), so a call like `etichetta("DOMANDA", {2880, 360, 975, 255}, "Frame5")` does not say which value is which. Its signature also differs from the `etichetta` helpers in the other pages, which take style settings as well, and on the D page a name.

The same cleanup is happening across the pages. The D-section page drops its lambda with a `grassetto` style. Pagina2 drops a free `etichetta` function that always put elements in `Cornice`. Form1 drops a whole set of local lambdas, including its own `titolo`, `cornice`, `data` and `anno`. In their place I use shared builders from `campi`: `cornice`, `titolo`, `data` and `anno`. Each takes a designated-initializer `Elemento` and fills in the kind or family itself. This page should call those builders, so that every field keeps its name at the call site (`.testo`, `.posto`, `.in`) and the kind is decided in one place.

I prefer this to keeping a per-file lambda with a common signature. A positional helper either grows a parameter for every optional field (name, style, tab) or forces a second overload. Pagina2 needs style backgrounds and alignment, and the D page needs names and bold. A builder that takes the element itself covers all of these without new parameters, and it keeps the initializer form used by the grid boxes and TXTCost fields.

There are some details to check. The old lambda explicitly decoded the text as UTF-8. Now `.testo` receives a `const char *` directly, including `RigheSpese[n - 1].etichetta`. I need to confirm that this conversion still treats the bytes as UTF-8. These strings look ASCII here, but other pages may not be. Designated initializers must follow the declaration order of `Elemento`. So in the date and year calls `.nome, .colonna, .testo, .posto, .etichetta, .in, .lunghezza, .tab` must stay in that order, and `.famiglia` simply disappears. The headings here carry no `.nome`, and I leave them unnamed as before. The TXTCost loop, which picks `Famiglia::DueDecimali` or `Famiglia::Calcolato`, does not fit one builder, and I leave it as a plain initializer. The grid boxes stay as they are too.

The builders probably leave unset fields at their defaults. That matches the old code: the lambda never set a name or a style, and the date and year entries set nothing beyond what I pass. I should still check that `titolo` does not add a default style that the old `Genere::Etichetta` elements lacked. I should also check that `cornice` does not assume a container.

A test should compare the vector from `righe()` element by element against the current output. It should check `genere` and `famiglia` for every frame, heading, date and year entry. It should also check text, `posto`, `etichetta` offsets, `in`, `lunghezza = 4` on the year boxes, and the tab values 12, 13 and 14, 16, 18. The seven RigheSpese rows should keep their widths and their 360-step tops starting at 1080.